The import tests drive the import dialog in two different ways. The shared helper only handles imports that replace the cellar's purchases, and it needs an open-cellar fixture to find its folder. The test of a file with a line that is not valid UTF-8 cannot use it: it runs in either mode and uses a different cellar fixture, so it rewrites the write–answer–click sequence by hand. I want a single way to import bytes in either mode from any folder, so every import test exercises the dialog identically and a fix to that sequence lands everywhere.

Today `ImporteEnRemplacement` takes a `Fixture::BaseOuverte` and builds the file path from `base.Dossier()` plus "/retour.txt". It writes the bytes, sets up a `Fixture::Repondeur`, builds a `CDChoixImport` in `Import` mode, forces `m_RadioRemplacement` checked, clicks OK and returns the texts of the boxes shown. The UTF-8 rejection test fits neither assumption. It works on a `Cave`, not a `BaseOuverte`, and it is data-driven on `remplace`, so it inlines its own copy: it writes to `c.fichier`, calls `dlg.show()`, clicks the replacement radio only when `remplace` is true, then clicks OK. Two copies of the same sequence will drift apart.

I will make the helper take a plain folder string, the bytes, and a `remplace` flag that defaults to true. The two existing callers then pass `arrivee.Dossier()` and keep their behaviour, and the rejection test passes `c.dossier` and its `remplace`. The relative file name becomes a named constant, so tests can build the expected path in the refusal message from the same piece the helper writes to. I considered giving the helper an overload for `Cave`, but a folder string covers both fixtures without the helper knowing about either.

The rejection test changes in two ways worth checking. First, the expected first message now uses `c.dossier` plus the constant instead of `c.fichier`, because that is the file actually written and named in the refusal. If `c.fichier` differs from that path, the expectation would otherwise be wrong, and `c.fichier` may still matter elsewhere, which I need to confirm. Second, the radio is now set with `setChecked(remplace)` on a dialog that is never shown, not `click()` after `show()`. When `remplace` is true this matches what the other callers already rely on. When it is false, it only holds if the replacement radio starts unchecked. The old code's clicking only when `remplace` was true suggests it does, but I should confirm the dialog's default, since unchecking an auto-exclusive radio that is already checked would not switch the mode. Dropping `show()` is probably harmless, since the other two tests already import this way.

The old test checked that the bytes were written with `QVERIFY`. Now a write failure shows up as a single "(non écrit)" text, which makes the `QCOMPARE` of texts fail with a readable value, so nothing is lost.

What the tests must pin down stays the same. In both modes the refusal box names the right file and line 2. The replacement confirmation is inserted only when replacing. The final box reports one purchase imported with line 2 refused. Exactly the expected "Château Lumière" rows exist under Corbières. The two replacement tests must keep their counts and their "8 achats importés" message unchanged.